`zk40 status` only says whether Zarkell'40 runs and whether jobs can start. To find out whether it is actually doing its work, I have to run `list`, read the history and open the window. I want `status` to answer "is it working?" on one screen. It should show whether this is my own instance or the system service and which store it uses, what runs now, the next few scheduled runs, what failed since the start of yesterday, the connection state, and the last and next system update. This should also show when the program is not running. The exit status must stay as it is today.

Today `CmdStatus` returns 1 with a single line when `InstanceRunning()` is false. Otherwise it asks `cli::SchedulerStatus` for a one-word state and prints one line for paused, disabled, or normal. If the answer has text after the first word ("runs, but ..."), it prints that and returns 1 straight away. Everything else a user wants to know already exists, but only in other places: the job list with each job's `NextRun`, the run history, and the `ConnType` and `NextUpdate` values in the app store. So most of this report can be built locally from the store, even when the program is down.

I will put the extra output in one helper, `PrintStatusDetails`, and call it from every branch. That includes the not-running branch and the "runs, but" branch, which currently returns early. The "runs, but" branch now sets `result` and falls through, and the not-running branch still returns 1 after the details, so the exit codes stay 0 and 1 exactly as before. In the not-running case I also print the hint from `ctx.NotRunning("")` when it says more than the bare "Zarkell'40 is not running". The "Instance" line needs to know whether we talk to the system service, so `Context` gets a small `System()` accessor.

Some facts are known only to the running program: the live connection state, and the last update line with its time. I will ask for them with a richer request, `cli::SchedulerStatusDetail`, which answers with encoded fields. Field 0 is the old status text, followed by connection, last update line, and its time as Unix seconds. These are decoded with `SplitFields`, which is why I include `FieldCodec.h`. An older running program will refuse the new request. In that case I fall back to the plain `SchedulerStatus`, so the first line still works against it. The program's side of the new request also has to exist, which still needs a look. I use the detail fields only when there are at least four. Otherwise the connection line shows just the configured kind, and the last update line shows "none since the program started" when running, or "-" when not.

The edge cases are in the job lists. A job that is running right now goes under "Running now" and is kept out of "Next runs", because its next run is the one it is in. This only applies when the program runs; when it does not, "Running now" says so plainly. A job gets into "Next runs" only if it is enabled and its `NextRun` is neither 0 nor `kNeverTime`, which keeps manual jobs out. Those runs are sorted stably by time and capped at five. An empty `Relative` result is shown as "now".

"Failed since yesterday" starts at `StartOfDay(now) - kSecondsPerDay`. It counts each job's runs, up to `kDefaultHistoryRuns` of them, whose start is at or after that point and whose `Result` is nonzero. If the history cannot be opened, the list is simply empty. "Next update" is printed only for dial-up or a dedicated line (ConnType 1 or 2), because otherwise there is no scheduled update. The help text of `status` changes to describe the new output.

The test should add a daily job at 02:00, a manual job that fails, and a manual sleeper, and set ConnType to 2. With the program stopped, status should exit 1 and still list "Next runs:" with the daily job. With the program running, after the broken job has failed and the sleeper has started, status should exit 0. The output should show "Instance: your own", "Running now: sleeper", "Failed since yesterday: 1" with the failing status line, "Connection: On-Line (a dedicated line)", a "Last update:" line and a "Next update:" line. The next-runs block should hold the 02:00 daily job and neither manual job, including the running sleeper.